Once a System is developed, the program can show its guarantee, but it cannot show the odds. For each prize category, a player wants to see how many draws win, the probability as "1 su N", and the expected number of winning columns. These figures should follow the user's locale. The player should also be able to type a prize for each category and see the expected win and the return against the cost of the play at once. The typed prizes should be kept for the next session. The window should open from "Probabilità del Sistema..." in the Operations menu, and only when the System has columns.

Today the Operations menu has "Garanzia del Sistema". A single `aboutToShow` handler enables it only when `numeroColonne > 0`, and `applicaStato` applies the same rule. The action opens a modeless `frmGaranzia`, which is found again by object name if it already exists. The main window is disabled while `calcola` runs. The GUI test for it builds a development, triggers the action, and checks one grid cell. Nothing gives the odds, and the user has no place to enter prizes.

I want the new window to follow the garanzia path exactly. The menu entry gets the same enabling rule in both places, so the existing `aboutToShow` lambda has to enable both actions. The main window gets a `ProbabilitaDelSistema` slot, declared in the header. That slot reuses an existing direct child named `frmProbabilita` or creates one, shows it modeless, and runs `calcola` with the main window disabled. I keep the prizes in the existing configuration file through `LeggiPremi`, not in a separate store, so they survive between sessions the way the other settings do. A prize is saved on `editingFinished`, not on every keystroke. The return, however, is recomputed on `textChanged`, so the label responds while the user types.

There are a few edge cases. The Jolly is not drawn as a counted number, so the 5+1 row has no winning draws of its own and should show "-" rather than zero. A prize that does not parse must not break the window. It should say "Premio non valido", and I expect it is not saved. A cleared field means "no prize", so it has to read back as an empty optional, not as zero. Decimal points depend on the locale, in both the displayed figures and the parsed prizes. A "21,51" typed under the Italian locale must become 2151 cents.

The GUI test should pin these behaviours down against a real development of ten numbers. It checks that the action is disabled before development and enabled after `LockGUI`. It checks that the Sei row reads "Punti 6", "210", "1 su 2.964.832", "0,000000", and that the 5+1 row shows "-" for its winning draws. The Due row's expected columns should be "9,761942", and the cost should read "€ 210,00". Typing 21,51 for the Due prize should give "99,99 %", which is roughly 9.76 columns times 21.51 against a cost of 210. Typing "x" in the first prize should give the invalid message. Clearing that field and finishing the edit on the Due prize should store 2151 for Due and nothing for Sei.

The test sets the default locale to Italian and must restore `QLocale::c()` at the end, so that later tests are not affected. It points `cartellaDati` and `fileConfigurazione` at a temporary directory, so the user's real settings are not touched. It clears `m_ui->messaggi` after `Elabora`, because the development reports its time, and then it asserts that the window posted no messages. It also takes a screenshot, and it sets `chiusuraInCorso` as the garanzia test does.